The trusteeship and disconnect marks ("托管", "取消", "断线") come out as wide 56-pixel tags, the same size as every other mark. On a seat's plate they are meant to sit beside the right edge, and at that width they don't fit there. These three marks should instead be compact round badges with a single-character caption. All other marks should keep their current tag size and look.

Right now MarkPictures loops over the marks table and draws every entry onto a fixed 56×26 canvas. It fills that canvas with the key colour, draws a rounded box with corner radius 12, shades it raised, and centres the caption at size 15. Nothing in a Mark entry controls its size. So "Trust", "TrustExit" and "Break" come out as two-character tags at 56 pixels wide, which is too wide to tuck beside the right edge of a seat's plate.

The fix is to give Mark a width field that defaults to 56. Then only the three trusteeship/disconnect entries need to say 26. The other entries in the aggregate initialiser stay as they are and pick up the default. I prefer this to a separate loop or a special case keyed on name, because the table stays the single place that describes each mark. Inside the loop I take w from the mark and use it for the canvas, the fill, the rounded box, the shading extent and the text rect. The height stays 26, so a 26×26 box with radius 12 is almost a circle, which is the badge look I want.

The captions have to change too. Two characters at size 15 won't fit in 26 pixels, so they become "托", "回" and "断". Whatever code places flag_trust, flag_trustexit and flag_break probably assumes 56 wide and still needs a look to position them at the plate's right edge. A test should check that those three bitmaps come out 26×26 and the rest stay 56×26.